Settings files are read wrongly whenever they are not plain Windows-1252 or plain UTF-8. This covers UTF-16 saved by Notepad, with or without its mark, files joined with "cat" or "copy /b" that carry a mark in the middle, and names holding invisible characters such as zero-width spaces, direction marks or no-break spaces. In these cases keys silently go missing and the program falls back to defaults. The password hand-off switch can also be set by a line the reader never places in [Seguridad]. Every key the program reads should come through however an editor wrote the file. Lines that only look like the switch should be reported. A file the program rewrites should not gain "?" in its names.

Today fromLegacyText strips a UTF-8 mark only at the very start, then picks UTF-8 or Windows-1252 for the whole byte run. A UTF-16 file goes down that path too and decodes as garbage with a NUL between letters. traspasoClave refuses any file whose bytes contain '\0', so a UTF-16 Rp_Corvix.settings turns the hand-off off even when it plainly says SI. A second UTF-8 mark after a join stays in the text as U+FEFF, glued to the next section header. As far as I can tell, nothing on the IniFile side drops zero-width or direction characters either, so "[\u200BSeguridad]" probably names a section nobody asks for.

The decoding side gets the larger fix. fromLegacyText honours both UTF-16 marks and guesses the byte order of unmarked UTF-16 from which side of each pair is mostly zero. Otherwise it splits the bytes at every UTF-8 mark and decodes each piece on its own, because the pieces of a joined file can differ: one can be Windows-1252 and the next UTF-8. traspasoClave then checks the decoded text rather than the raw bytes. I could instead strip marks inside IniFile alone, but one decoder serves every settings file, and the switch's readability check needs the same view.

The invisible characters are harder. Zero-width marks, joiners, word joiners, soft hyphens and direction marks carry no meaning anywhere in a name, so they should vanish even inside one. The blanks are different: no-break space, em space, ideographic space, narrow no-break space and tab. Around a name they are trimmed, but inside a name a blank is part of the name, so "Traspaso Clave" is a different key. The test has to respect that split, which is why the "inside" case only runs for characters that are not spaces.

For the switch, I need IniFile to name each line that mentions TraspasoClave but cannot be placed as that key in [Seguridad]. That covers a key before any section, a key with no '=', the key under another section, a key on the same line as the header, TraspasoClave2, and "Traspaso Clave". traspasoClave turns the hand-off off and logs those lines. Comments must not count. A key whose only oddity is a zero-width character inside it is the real key, so in that fixture values gives "SI" twice.

On the write side, iniWrite stores Windows-1252, where a mark or zero-width character would come out as "?" and become part of a name. A rewrite should drop them, and the test checks the exact bytes of the rewritten file.

The main test builds one list of every section and key the program reads, with realistic values. It writes that list in each encoding (1252, UTF-8 with and without its mark, UTF-16 in both orders with and without its mark), with each line end. It also writes variants with each invisible character at line starts, around names and inside names, a UTF-16 variant of those, a file joined from two marked pieces, and an upper-cased duplicate whose values are prefixed "OTRO". For every case it asserts value, iniRead and the first of values. It also asserts no stray mentions and one [Seguridad], or two for the duplicate, while the value checks pin that the first value wins. In the other test file, two start-up cases join a marked snippet to the shipped file and expect the hand-off off.